When Tab moves the focus into a text field, a screen reader gets told about it twice. Our own focus event goes out first, before the caret and selection, and that part works. But Qt then sends its own focus event for the same field after the caret. A screen reader that sees the focus arrive twice treats the first as a duplicate, finds the field already focused at the second, and stays silent. The field is then never spoken. We want exactly one focus announcement per focus change, still before the caret, and a test that fails if a second one appears.

Today the announcer's FocusIn filter raises a focus event for a field reached by Tab ahead of the selection and caret events Qt sends. Qt still sends its own Focus event for the same widget after the caret, and nothing holds it back. Orca-style readers see two focus arrivals for one field, drop the first as a duplicate, and find nothing new in the second. Filtering at the widget level can't reach Qt's event, because it goes straight through QAccessible::updateAccessibility. So I am installing an update handler with QAccessible::installUpdateHandler, keeping the previous handler, and remembering in a QPointer the widget last announced as focused while it is the QApplication focus widget. Any further Focus event for that object, counting only whole-object events with child below zero, is dropped. FocusOut clears the remembered widget, so a later visit is announced again. The QPointer also clears itself if the widget is destroyed.

Forwarding is the awkward part. If a handler was installed before mine, I call it. If not, Qt's default path is the platform bridge, which runs only when no handler is installed. So I uninstall mine, call updateAccessibility, and reinstall it. That is a bit ugly, but it keeps the platform behaviour unchanged. The destructor puts the previous handler back, but only if mine is still the current one.

The test has to show that exactly one "focused" event is counted per visit, as well as that it comes first. There is a trap in how it counts. After shift+Tab it waits only until focus leaves the field, so a late announcement from the previous stop could fall inside the counted window. I make it wait until the last announced focus is non-empty and is not the field, and take the mark after that.